A report page can only be built from the calculator window's own state, so the drawing library cannot produce the same page from a chart sheet and the plan's header values. It should be able to, so both print identical reports, and both should write output files whole or not at all.

Today `reportPageOf` takes a `WindowState`, reads `calculated.plan` for the title block, and calls `chartSheetOf(calculated)` for the chart. Anything without a window state cannot get that page. In this file, an anonymous-namespace helper, `writeWholeFile`, wraps `QSaveFile`, so the previous file stays until the new one commits. On failure it returns "%1: cannot be written (%2)". Because it is file-local, no other code can share it.

I want a second `reportPageOf` that takes a `ChartSheet` and a `SignalPlan` header. The window overload will just delegate, so existing callers keep working. I will probably move the whole-file writer somewhere shared and drop the local copy and the `QSaveFile` include. The callers here that used it need a look so they reach the shared version. Tests should check that both overloads give the same page, that an empty description still reads "Untitled signal", and that a failed write leaves the old file untouched and reports the path and error.